During a conversion run the main window shows only a wait cursor. A long run gives no sign of how far it has got. Clicks and keys the user makes while it works are queued and replayed once the run ends. Clicking Execute again during a run therefore starts another run afterwards, which rewrites folders the user may have removed in the meantime. Closing the window is also queued. The window should show the run's progress under the status text, and it should drop input to it while busy instead of saving it. Message boxes also need to be able to carry an optional detail text, shown on request.

Today set_busy just flips busy_ and sets or restores the wait override cursor, and the destructor restores the cursor if busy_ is still set. Nothing stops input. The window keeps its event queue, so whatever the user clicks during a run is delivered when control returns to the event loop. A second click on Execute becomes a second run. The presenter needs a view that can both report progress and discard input, so the MainView interface grows show_progress and hide_progress, and a show_message overload that takes a detail. The fake view and the Qt window both have to implement these.

For dropping input I want an application-wide event filter, installed when busy starts. Disabling the window is the other option the code suggests, but that greys out every control, and it still leaves already-queued events to arrive after re-enabling. The filter eats mouse presses, releases, double-clicks, key presses and releases, shortcuts, shortcut overrides, wheel and close events. It only does this for widgets whose top-level window is this one, so message boxes and other windows still work. Close gets ignored as well, so the window can't be torn down mid-run.

Leaving busy has a subtlety. Input posted since the last repaint is still sitting in the queue. If I remove the filter first, those clicks get through. So I call processEvents while the filter is still installed, let it eat them, and only then remove the filter, clear busy_, and restore the cursor. The destructor does the same teardown when busy_ is still set. It removes the filter and restores the cursor, but it does not pump events.

For the progress itself I put a QProgressBar named "Progress1" under the status label. To make room, the status frame grows from 675 to 765 twips tall. The bar has no text and stays hidden until the first show_progress. QProgressBar takes ints, so done and total are clamped to INT_MAX. The bar only repaints when events are processed, and doing that for every borehole would slow long runs. A QElapsedTimer therefore limits processEvents to once per 100 ms. The exception is done == 1, so the bar appears at once, and so does the first call after hide_progress invalidates the timer. Each of those passes through the event loop also drains queued input into the filter, which is what dropping it "not kept for later" means in practice.

The detail overload just forwards to show_message_box with a new defaulted detail argument. That sets setDetailedText when the detail is non-empty, and the box also gets localized button captions. The existing three-argument show_message is unchanged.

A test should drive a real run to a native destination with several boreholes selected. When the bar first becomes visible, the test records its maximum and deletes the first borehole's output folder. It then posts press/release pairs onto Execute. After the run, the test checks, among other things, these five. The maximum seen must equal the selection count. The bar must be hidden again, the status must read the success message, and there must be no override cursor. After waiting a while, the deleted folder must still be absent, which proves no second run happened. The message box tests should also pin down the button texts.